The uninstall-and-restart tests spell out, as their own string literals, the names the product depends on: the shell that runs the uninstaller, the titles of the windows it closes, the registry value names it writes and faults on, and the product settings key path. If any of those names changes in the product, these tests either break for no real reason or, worse, keep passing while they check or fault a name the product no longer uses. The tests should refer to the same names the product uses, so that they stay aligned with it.

Right now the uninstall-and-restart tests compare against hand-typed text. The quiet-run test expects the launched file to be "cmd.exe" and expects the trace to begin with "close kivoConsoleBlanking" and "close KIVO Monitor". That same test already looks up the window through consoleBlankingWindowTitle, so one check uses the constant and the next check uses a copy of its text. The stop table injects faults on u"PostRebootProc" and u"UninstallReported". The leftovers check uses FindWindowByTitle(u"KIVO Monitor") and reads the mark with u"UninstallReported". The KIVO-update test checks that u"Software\\Halvorn\\KIVO\\kivo" is gone from the 64-bit view.

Each of these literals is a second copy of a name the product defines somewhere. The fault cases are the riskiest. A fault registered under a value name the code never writes simply never fires. The stop then does not happen, and the test would fail in a confusing way, or a different test could pass for the wrong reason. The negative checks are just as weak. EXPECT_FALSE on a key path that no longer matches what the product writes passes whether or not the key was actually removed.

My plan is to point each literal at the product's own name: uninstallShell, consoleBlankingWindowTitle, monitorWindowTitle, postRebootProcValueName, uninstallReportedValueName and productSettingsKeyPath. The sibling test helpers are moving the same way. They now write settings through productSettingsKeyPath and the settings table, and the task-store test uses secondRunTaskFolder and secondRunTaskName, so these tests should follow suit rather than keep a local table of strings. The window-title expectations in the trace become "close " plus U8 of the title, which keeps the format of the trace lines the same.

The string types need a little care. The fault helper in the stop table is given a std::u16string, and the constants are probably string_views, so I wrap those two in std::u16string(...). SimPlatform's AddFault and RegistryDword already accept the view forms elsewhere in this file, so those calls can take the constant directly. The settings key check needs a look for case. The old literal starts with "Software", and the constant may be spelled differently. I should confirm that the sim's registry lookup ignores case the way the real registry does. If it doesn't, the key-absent check would pass trivially. The expected "launch cmd.exe ..." trace line still contains literal text. I leave it as it is here, but it still ties the test to that spelling, and I should check how the sim formats launch traces before deciding whether it ought to be built from uninstallShell as well.

No behaviour changes in the product code. What the tests pin down stays the same. A quiet run closes both windows once, launches the uninstaller through the shell with " /qn /norestart" and no UI, waits, and restarts. Each stop leaves the right leftovers: the monitor window is closed only after the uninstall and the uninstall mark is never left set; separately, the KIVO-update test finds no 64-bit settings key when the second run is handed to the post-reboot process.

Once the tests are rewritten, the fault cases still have to actually trigger. The expected messages "Set PostRebootProc failed(1021)" and "Mark uninstall reported failed(5)" must still show up in the log, and that proves the constants match the names the code writes. If one of those rows stopped at a different stage, it would mean a constant differs from the old literal, and I would have to look into that before trusting the rest of the run.